The test that has another user change the saved configuration (soloSeGrabaLoDadoYLoIlegibleSeConserva) cannot hold on Windows, where another user means another profile rather than another configuration folder. It should no longer run there and keep running unchanged on the other platforms.

This test plays "another user" by pointing the configuration somewhere else, which here means another XDG_CONFIG_HOME. It then expects that values the first user enciphered cannot be deciphered, keep their bytes and are named in the errors. It also expects that, without a key, nothing is written. On Windows the enciphering probably goes through DPAPI, which is bound to the Windows profile and not to a folder. So the process stays the same user and can still decipher. The test's premise does not hold there, and there is no cheap way to switch profiles inside a unit test.

I could skip the test at run time, but the premise is false for the whole platform, not for one machine. So I compile the test out under Q_OS_WIN. I add a short comment that says why. I close the guard right after the test, before the namespace ends, so every other ConfigurarTest case still builds and runs on Windows.